The class that owns the bulk-transfer object only forwards bulk-out counts and category names. Callers cannot hand an incoming bulk message to it, set the MIDI header and footer, or send library and edit-buffer voices without reaching into its internals. This class should expose those operations so that bulk receive and send work through it.

Right now this class holds `m_bulk` and forwards only three const queries: `GetBulkOutTotalNum`, `GetBulkOutCategorySize` and `GetBulkOutCategoryName`. The operations that actually move data, such as parsing a received bulk dump, setting the outgoing header and footer from an address, and sending a library voice or an edit-buffer voice, are not reachable through this class. Callers would have to get at the bulk object directly. I'll keep the existing pattern of thin inline forwarders next to the current ones instead of returning a reference to `m_bulk`. That keeps the rest of the bulk object hidden, and it matches how the message-template accessors are written.

All but one of the forwarders pass arguments through unchanged. `RxBulk` passes `changed` through by reference, so the caller sees whether any data was updated. `SendEditBuffSelPrmChng` is the only one that is not a plain pass-through: it fixes the bulk object's third argument at -1, so callers only supply category and index. I still need to check what -1 means on the bulk side. The callers that will use these also need updating. A test should check that `RxBulk` reports both its return value and `changed` the same way the underlying call does.